The parser fuzz harness aborts silently when an invariant fails, so a crash report gives no hint of which promise broke. The harness should report the failing condition before aborting. Its UTF-8 checking should also target what callers actually read, namely each message's text and its attachment name, rather than validating the whole text arena as one block. Attachment names are not checked for valid UTF-8 today.

Right now `check` is a plain function that calls `std::abort()` on false. When the fuzzer hits an abort I only get a stack trace pointing into `check` itself, and I must dig through frames to learn which of the dozen calls tripped. Turning it into a macro lets me stringify the expression with `#ok` and print it to stderr before aborting, and that needs `<cstdio>`. I wrap it in do/while(false) so it behaves as one statement after the bare `if (m.hasAttachment)`. I parenthesize `ok` so that compound arguments like the `&&` conditions are negated as a whole. This macro evaluates its argument only once, so side effects such as `seen.insert(s)` stay correct.

On UTF-8, the harness currently validates the entire `textArena` and then each `textOf(m)`. The arena-wide check is stricter than the promise the parser makes. What callers consume are per-message slices, and the arena may hold bytes that no message references, so I drop it. The per-message check then covers both `textOf(m)` and `attachmentOf(m)`. The attachment name was only bounds-checked until now. I'm assuming `attachmentOf` returns an empty view when there is no attachment, which is trivially valid; that still needs a look. The bounds check on the attachment span stays, so `attachmentOf` only reads inside the arena when `hasAttachment` is set.